The line simulator answers every distance poll in the proper shape, so the only fault it can put on the line is bit noise, and the CRC catches that. A master can still misread a reply that has a valid CRC but the wrong shape: one register instead of two, four registers, function 4, a byte count that doesn't match the data, or a write echo. I want the simulator to answer chosen sensors (or all of them) in such shapes, selected with `--odd-shape`, for example `mixed` or `7:function-4`. That lets us show the master never takes a distance from such a reply.

Today a sensor built from the line config replies to a poll such as "03 03 00 15 00 02" with the intact two-register answer, for example "03 03 04 00 00 30 39 0D E1". Nothing in the config lets one address answer differently. I plan to add a per-address map of shapes to the config, filled by a parser that turns the names one-register, four-registers, function-4, byte-count, write-echo and mixed into shapes. The sensor then builds the odd reply from the same distance bytes it would have sent and puts a correct CRC on it. The CRC has to be right, because a reply that fails its CRC is already caught as noise; these replies have to get past that check.

There are some edge cases to get right. Byte-count claims 6 bytes but carries only the 4 real ones. Four-registers pads with zeros. Write-echo repeats register 0x0015 with the low half of the value. Mixed cannot be one fixed shape. It has to take turns: an intact reply, then one-register, intact, four-registers, intact, function-4. That way a master sees good and bad replies next to each other, which is the hard case. Only polls to the configured address may change. Sensor 2 must still answer intactly between sensor 3's odd replies. This also shows that mixed keeps its turn per sensor and not per line.

The test sets shapes only for address 3, then polls 3 and 2 in turn. It compares exact hex for each reply, including each step of the mixed cycle. Outside this file, the noise reliability test gets a row with odd shapes. The link statistics probably need a count of bad answers next to damaged ones, and that count still needs checking where it is shown.